When a save succeeds but its slip fails to print, each window reports it in its own way. The assessment save catches any error but only around loading the report, not around showing the viewer. The charge posting window catches only report errors and words its warning differently. Users should get the same message everywhere: the record was saved under its number, the slip did not print and why, and where to reprint it. A print failure must never look like a failed save.

Right now SaveAndPrintSlip saves, then runs DumpAssessmentSlip and LoadReport inside a try block under a WaitCursor. It catches std::exception and shows an exclamation box naming the saved number and pointing to the Assessment Status list. ShowReportViewer runs after the try, so a failure in the viewer itself is not caught. frmPostCharges has its own try that catches only ReportError, with different wording. The same idea has drifted into two versions.

I am moving the assessment print into a lambda: a scoped WaitCursor around dumping and loading, then ShowReportViewer, all inside it. I hand the lambda to patients::printSaved along with "The assessment", saved.number, "the Assessment Status list" and the "Assessment" title, and I include the PatientWindow header for it. This function is a free function, not a window, so it cannot use a member form. The title has to be passed explicitly. SaveAndPrintSlip still returns true once the save has succeeded, whatever happens during printing. The cursor scope ends before the viewer opens, as it does today. The helper needs to catch at least std::exception so that the assessment case loses nothing. That is probably wider than the ReportError catch frmPostCharges had, and I should confirm it.

For tests, I want a print callback that throws to produce the warning with the subject, the number and the reprint place, while the save still counts as done. A failure in the viewer step should now be reported the same way instead of escaping. The patient-window test already exercises the helper through a note window's save. An assessment case where the report fails to load would pin down this caller.